The load trace enabled by LUMISTO_TRACE_LOAD records when a folder finishes loading, the first frame that draws something, and the frame where every picture is showing. It never records when the load was requested, so the time between opening a folder and seeing it cannot be measured. Each load should also write a start event, and frames drawn before the load finishes should write nothing.

Today the trace writes "loaded" from TraceFolderLoaded, and TraceFrameDrawn then writes "first" and "all" once per load, tracking its progress in g_stage. Nothing marks the moment a folder is asked for, so the trace lacks a starting point for the whole load. I'll add a TraceFolderStart hook. Like the others, it returns at once when LoadTraceOn is false, writes "start", and sets g_stage back to Stage::Idle. Browser::LoadDirectory is the natural caller: it is where every folder navigation begins, so I'll call the hook first thing, before LeaveViewer and PushHistory. Putting it in a lower loading routine could miss or double-count navigations.

Resetting to Idle matters for edge cases. If a previous load never reached "all" (the user navigates away mid-load), a frame drawn between the new start and its "loaded" could otherwise be counted against the stale stage and write a bogus "first" or "all". After the reset, frames drawn before "loaded" write nothing, and each load begins clean. The existing test should drive this. It should draw a frame before any start, call start, draw again before loaded, run the usual sequence, then start and load a second folder. The expected output is "start loaded first all start loaded first all". The test with the variable unset should also call the new hook, to show it writes nothing.